Editing a character on the character page misbehaves in two cases. When two stored records share one id, an edit of the first one also overwrites the second. When another writer, perhaps another page, has removed the character while its edit form is open, pressing save does not refuse the edit. The wanted outcome: an edit changes only the record that was chosen. An edit of a character that is gone is refused with a clear "資料已被刪除" prompt and writes nothing. The form stays open with what was typed, and the list shows what is actually stored. Without this, edits can silently corrupt or resurrect data.

As I read the character panel, edit_character reloads the stored list and writes the edited fields back by looking up the character's id. It probably replaces every record carrying that id, which is why two records of id "a" both end up renamed. If no record carries the id any more, the lookup finds nothing, and the save either rewrites the file needlessly or puts the character back. Neither tells the author that the edit went nowhere.

The fix belongs in how the edit finds its target. It should replace only the first record with the chosen id and leave the later ones alone, matching what delete already does for repeated ids. When no record matches at save time, it should refuse. I don't want to re-append the edited character, because that would undo another writer's deletion. I also don't want to close the form quietly, because the author would lose what they typed. The world, map and style-reference panels are getting the same refusal, with the same title "資料已被刪除" and text "這筆資料已被刪除（可能在其他頁面），這次修改未儲存。". So the message should probably come from one shared place rather than be written again in this panel.

Edge cases: the refusal must leave the dialog open, like a failed save does, and must not emit change events. The list should also be refreshed from the store, so the removed row disappears instead of lingering as a stale entry. The removal can happen at any moment while the form is open, so the check has to run against a fresh load at save time and not against the list read when the dialog opened.

Tests should pin both behaviours. With records "a" 阿青, "a" 阿青分身 and "b" 老人, renaming row 0 to 青衣 must leave 阿青分身 and 老人 untouched. For the removal, a fill callback saves a list without 林 before typing a role. The test then checks that one dialog is left open, that exactly one prompt has the exact title and text, that the file bytes equal those right after the removal, that the rows show only 阿青, and that no events are emitted.